Start-up builds the options window, the SQL options window and the Connect window before the user has picked a task. This slows the selector and creates the demo database on a run that never connects. Start-up should build only the task selector. The general options should still take effect from their saved values. The SQL options and Connect windows should appear with the first task's frame, and the options window when it is first asked for, each showing what was saved. An options window that was used during a run must still be saved when the run ends.

At start-up the application builds the options window, the SQL options window and the Connect window eagerly, alongside the selector. Building the Connect window brings the demo database with it, which is why the unattended run test expects demo.db3 after a plain run with no task. Because the options window always exists, unloading the selector always stores its state. A run that never touched options still writes DBA_xxxx as -1, the window's default. That is what the current unload test checks.

The fix is to build each window on first use. The selector is the only window created at start. The SQL options and the Connect window come with the first task's frame, because a task needs them to connect and run SQL. The options window is built the first time something calls app.options(). The catch is that the rest of the program reads CurrentOptions() and DictionaryPrefix() from the start, so those values must not wait for the window. The run has to start on values read straight from Options.ini, and they must match what the window would show once restored from the same file. Otherwise the program would behave one way before the window is opened and another way after.

I could have kept the options window but hidden it. That still pays the cost of building it and still overwrites the file at the end with whatever it holds. Reading the stored values directly and building the window lazily avoids both. It also means only a window that actually existed during the run gets stored at its end.

The edge cases are in how stored keys map to values. "Use Windows Colors" at -1 must give darkBackground false. The dictionary prefix must follow whichever of DBA, ALL and USER is checked, including when DBA is turned off and USER is on. Unreadable values such as "maybe" or "junk" must fall back exactly as the restored checkboxes would. A separate options test should cover these combinations by comparing the stored reading with the built window's values. Connection on task open probably also has to go through the connect feature as one step now that the Connect window arrives with the frame. That belongs to the open-task and wiring code and still needs a look there.

In this start-up test file I need a new test that seeds Options.ini with the general, SQL and Connect options, plus one task folder. It then starts the application and checks that OptionsWindow(), SqlOptionsWindow() and ConnectWindow() are all null, while CurrentOptions() and DictionaryPrefix() already reflect the file. After OpenTask, the SQL options window and the Connect window should exist with their boxes ticked from the file, and their in-memory state should agree. The options window should still be null. Calling app.options() should then build it, register it as OptionsWindow(), and show the saved checkboxes, prefix radio and bookmark text. I set KELVORA_NO_KEYCHAIN for this test so the Connect window does not reach for a keychain.

Existing tests need adjusting. The unload test should use the options window during the run by checking the ALL prefix radio. It then expects DBA_xxxx as 0 and ALL_xxxx as -1 in the file, which proves a used window is stored at the end. The unattended real-program test should expect no demo.db3 after the selector-only run. It should expect demo.db3 to exist after the run that opens a task, since only then is the Connect window built.